On the opening screens dialog, each picture is always scaled to fit its box. Small details such as text or part numbers are hard to read. Users want to zoom a picture in and scroll around it. A click on the picture must still follow its link.

Today Tacilisreklam holds an AnimatedPicture set to proportional scaling, so the image always fits the area and cannot be enlarged. The dialog catches clicks with an eventFilter that looks for MouseButtonRelease on cxImage1 and calls cxImage1Click. I'll swap in a ZoomPicture: a scroll area holding the picture, with a zoom slider under it. I'll keep the pointing-hand cursor on its inner picture(). The widget then emits a clicked signal, which I connect to cxImage1Click, and the eventFilter override goes away. A filter on the outer widget would also catch clicks on the slider or scrollbars. It would also miss clicks that land on the inner picture.

Edge cases: at 100 % the picture should equal the viewport with no scrolling. Dragging the slider must not count as a click. A test should check five things. The slider sits below the scroll area. 100 % matches viewport size. At 200 the picture is twice maximumViewportSize and the horizontal scrollbar gets range. A real mouse click on picture() still accepts the dialog with the link's search text.